When the replace-in-place path runs as an ordinary user, the tests cannot yet stage a file owned by someone else that the user may still write through group membership. The case to check is replacing such a file: whether its owner, group and mode survive, and how a refused change of owner is reported.

The user-switching test helper comes in two forms. One is a do-nothing form, whose SwitchesFromRoot returns false and whose Own and Run do nothing. The other runs as root: it hands whole trees to the test user with lchown to m_uid and m_gid, and runs parts as that user in a child process. Neither can make a file that belongs to another user but sits in the test user's group. That is exactly the file for which giving the replacement the old owner should fail with EPERM while the write itself is allowed.

I am adding one method to both forms so the same test code compiles either way. In the switching form it chowns the single path to uid 0 and m_gid, and asserts that the call succeeds. When m_switch is off it returns without doing anything, since only root can hand a file to root. Tests should therefore gate on SwitchesFromRoot. Unlike Own, it works on one file and uses chown rather than lchown. The group-write bit still has to be set by the test itself. A test should pin down what the replacement keeps, or the reported failure, and that the original file is left whole.